Drawing page text, either in its own font or shrunk to fit a box, has to leave the shared window DC selected into the font it had before, and give back every font it makes. If it does not, later drawing on the buffer comes out in the wrong font and GDI font handles leak. A test should guard both of these.

Draw_Page_Text_In_Font and Draw_Page_Line_To_Fit each select a font into the DC they are handed. The fit variant probably creates smaller fonts in turn until the line fits. The DC from Get_Main_Window_DC is shared, so the drawing has to reselect whatever font was current before and delete any font it created. This needs a check on every exit path, including the one where the text has to shrink. I want a test that records GetCurrentObject(hdc, OBJ_FONT) first, then draws a short word and a line far too wide for a 60×20 box, and after each call asserts the current font is unchanged.

Comparing the current font catches a font left selected. It does not catch a font that was created and never deleted. So the test ends with Expect_Every_Font_Given_Back, and it releases the DC first so the fixture's accounting sees a clean state. If either function currently skips restoring or deleting on the shrink path, I will fix that function so the test passes.